Several engine test files each define their own copy of the helper that works the engine's message loop until a condition holds or a time limit passes. The copies have drifted apart in default limit and polling interval. I want one shared helper so the test files stop diverging and fixes land in one place.

In this file, an anonymous-namespace WorkUntil polls a condition. Between checks it calls cef_do_message_loop_work and sleeps 2ms, and it returns false once the 20s deadline passes. At least three other test files carry near-identical copies. One is inline with a 30s default, and another uses 10s with a 5ms sleep. I will delete the local definition here and include a shared EngineWork.h, which presumably declares the same signature so existing calls compile unchanged.

Callers that relied on this file's 20s default will get whatever default the shared version picks. Any call that needs a particular limit should probably pass it explicitly, and I still need to check those calls. Includes such as <functional> and <thread> may become unused here. The existing tests should still pass.